PulseAudio playback currently asks the server to hold at least 40 ms of audio ahead of what is playing. That floor adds avoidable mouth-to-ear delay for interactive audio such as calls. The server-side buffer should be as small as possible while still keeping playback free of underruns when this client wakes up late.

When the playback stream is set up, tlength is taken as the larger of two blocks and bytesPerSecond / 25, which is 40 ms rounded down to whole samples. prebuf is one block, so playback starts once a block arrives. With short blocks the 40 ms term decides the target, and every 10 ms of it becomes 10 ms of latency heard by the listener. I want a 30 ms floor. It still covers a late wake-up, including the case where the caller renders on this client's own thread, and it removes 10 ms of delay. Writing the floor as bytesPerSecond * 3 / 100 keeps the rounding to whole samples and stays exact for common rates. The larger of the two terms still wins, so a caller with long blocks still gets two full blocks. I will update the comment to say why 30 ms was chosen and what raising it costs.

A test should check that the requested tlength equals the larger of two blocks and 30 ms, rounded down to a whole sample, for both short and long blocks. It should also check that prebuf stays at one block.